Two cycle test suites each carry their own copy of the same fixture text. The first is the XML rule that cuts every <b>…</b> piece with the markers kept. The second is a helper that builds a page padded past the cutter's 128-byte minimum around <b>text</b>. The main-window cycle tests and the digest cycle tests define both pieces word for word. If the rule format or the cutter's size threshold changes, both copies have to be found and kept in step. I want one shared definition in the common test helpers that both suites use, with no change to test behaviour.

Right now the main-window cycle test file defines, in an anonymous namespace, a kRule string and a Page(text) helper. kRule is an "append" command whose StartTag is &lt;b&gt; and whose EndTag is &lt;/b&gt;, both with IncludeTags="1". Page(text) returns "<html><head>", then 200 spaces, then "</head><body><b>", the text, and "</b></body></html>". The comment on Page explains the padding: the cutter passes over pages under 128 bytes. The digest cycle test file has the same two definitions with the same text, and only the parameter name differs (bold instead of text). Both fixtures write the rule to Rip/rule.xml and build their server routes from Page, apart from the digest test's /gone route, which returns a literal 404 body.

The problem is plain duplication. Nothing is broken today, but these two fixtures encode assumptions about how the cutter works: the tag-pair rule schema and the minimum page length. A change to either would have to be found in both places. The suites already share a helper header that offers things like RealFixture, RepoFixture and WriteBytes, so that is the natural home.

I'll declare the two pieces in the shared header. One is an extern const char* const for the rule. The other is a free function for the page. Their definitions go in the matching source file next to RealFixture. I'm using extern with the definition in the .cpp, rather than putting the string literal in the header, so that there is only one definition. The header comment should also take over what the per-file comments said: the rule cuts every <b>…</b> with markers included, and the page is long enough for the cutter's 128-byte minimum.

The old names are too generic for a shared header. "kRule" and "Page" could collide with other tests' locals and say nothing about what they contain. I'll call them kBoldRule and BoldPage, since both are about <b> content. Renaming also avoids any clash with a file-local Page that another test might still define.

After that, I remove the local definitions from both files and switch every use to the new names. In the main-window fixture, that covers the constructor's write of Rip/rule.xml and every server.route body across the tick, refresh, stop, setup, page-file and cut-error tests. In the digest test, it covers SetUp's rule write, the /news route, the pre-seeded "kept" page file, and the rfind check that the stored file starts with that same page. That last check is the one edge worth care. It compares against a freshly built page, so it depends on the shared helper producing byte-identical output to the old local one. Keeping the body exactly the same (same 200-space head and same markup) keeps the test meaningful. The PumpUntil helper, kLayout, kSiteSheet and the rest of each file stay as they are.

No new test is needed, because this change is behaviour-preserving. The existing suites are the check. They should compile against the shared declarations and pass unchanged. In particular, the cycle test still sees "first"/"second" cut into the grid, and the digest test still finds "headline" in the news file and the "kept" page preserved at the start of the gone site's file. I should also still check that no other test file already defines a symbol called BoldPage or kBoldRule.